The define-variable command should ask its question through the real entry dialog rather than being answered at once with its default. Whatever the user types must be stored under the variable's name: for the session only, or written to ICONS\TAVOVARS.DEF when the definition is permanent. Host-defined variables depend on getting this right.

Until now the startup wiring has used DefaultAnswerDialogs, which answered every entry immediately with its default, except a required entry without a default, which got no answer. For define entries it passed that default straight to define_entry_complete, so the user never got to type an answer. A HostTextExpansion class sat in the same place as the query processor. With the query dialogs taking over, both go away, along with the NoticeLine test and its paging_notices include. The define path then relies on the answer arriving later through define_entry_complete. That only works if variable_define leaves the variable's name in record 177, so the completion knows where to store the typed text.

I want a test that pins down the whole round trip with dialogs open. Defining CITY with the prompt "Where?" and the default "Paris" should queue exactly one entry request, marked with the define_entry completion and carrying "Paris" as its default. Completing it with "Rome" should make $CITY$ expand to "Rome" and leave TAVOVARS.DEF empty. A permanent ZONE definition completed with "UTC" should write "ZONE=UTC\r\n" to that file. The test also covers a definition with no default, because the old shortcut gave no answer in that case.